Some skinned controls need the same background tint as the rest of the skin, but with a different transparency when the control has no background colour of its own. Today the logic that picks a control's tint is private to the background-painting code. When nothing is set, it always falls back to white at the standard skin alpha. Other skin code therefore cannot read the tint or ask for a different fallback without copying the property lookups. Controls should be able to get their tint, and have their background filled, with a fallback alpha the caller chooses. Existing callers must behave exactly as before.

At present `TintOf` sits in the anonymous namespace and returns a local `Tint` struct. It checks `prop::Zqk_Szqk`, and when that equals 1 it uses the `Zqk_bjs` colour and the `Zqk_bjstmd` alpha. Otherwise it reads `Kj_bjys` and `Kj_bjystmd`. When both of those are zero it returns `kWhite` with `SkinAlpha`. `PaintTinted` calls it and washes the parent background with that colour. `SkinFillControlBackground` just forwards to `PaintTinted`. No caller can see the tint itself, and none can change the unset-case alpha, because `SkinAlpha` is fixed inside the helper.

I want to make the lookup public as `SkinControlTint`, returning a `SkinTint`. It will take a `std::optional<int32_t>` default alpha that applies only in the unset branch. I considered adding a second function, or a plain int with a magic "use the default" value. Both look worse. A separate function would duplicate the three-way property logic, and a sentinel int could clash with a real alpha. With `std::nullopt` and `value_or(SkinAlpha)`, existing behaviour stays byte-for-byte the same when the caller passes nothing. `PaintTinted` gets the same optional, defaulted to `std::nullopt`, and `SkinFillControlBackground` passes it through. The `SkinTint` struct and both declarations have to go into the header, probably with default arguments so current call sites still compile, and the header needs `<optional>`. I still need to check that nothing else already uses the name `SkinTint`.

There are edge cases. The override only affects the branch where both `Kj_bjys` and `Kj_bjystmd` are zero. When `Zqk_Szqk` is 1, the `Zqk` alpha wins, even if it is zero. The fallback colour stays `kWhite` whatever alpha is requested. A control that deliberately sets black at zero alpha is still treated as unset, as it is today. I am not changing that here.

Beyond the header, the callers that motivated this will need to pass their own alpha. Those are probably the drop-down or edit painting paths, and I have to find them and update them. Callers of `SkinMakeBackgroundBitmap` and `SkinControlBackgroundBrush` keep their current behaviour.

Tests should pin down four cases:
- With no colour properties set and no default given, the tint is white at `SkinAlpha`.
- With a default alpha passed in, the tint is white at that alpha.
- An explicit `Kj_bjys`/`Kj_bjystmd` pair comes back unchanged regardless of the default.
- With `Zqk_Szqk` set to 1, the `Zqk` colour and alpha ignore the default.

A pixel check through `SkinFillControlBackground` with and without the argument would also confirm that the optional reaches the fill.